The query library's messages and questions, and its "program cannot go on" ending, currently go through the installable query interface, so a host that installs its own interface just for progress or the description form must also handle every library message. These should always reach the process's message service, on behalf of the focused window, like the rest of the application's messages.

Today every call site (the wizard window's storeRow and finishWizard, WizardRun, SavedQueryList, the save/delete helpers, the store opening code) calls queryUi().message or queryUi().question, and stop() ends with queryUi().halt. Only the default DialogQueryUi forwards these to showMessage, askQuestion and programCannotGoOn, the first two with QApplication::focusWidget() as the parent. An installed interface replaces that path entirely, so it has to re-implement messaging and probably loses the focus-parent behaviour that stops a window from closing under its own question. Mixing dialog concerns with progress and description in one interface is the root cause.

I will give the library two free functions, queryMessage and queryQuestion, that call showMessage and askQuestion with the focus widget, and call programCannotGoOn directly where halt was used. Then I drop message, question and halt from DialogQueryUi and narrow QueryUi's documented role to progress and the description form. Every call site switches over. Otherwise the arguments stay the same, including the icons, the button masks and the default buttons. Other QueryUi implementations probably still override the dropped methods and need a look. When nothing has focus, the parent is null, as it already is today. A test should install a custom QueryUi and check that an invalid-query message and the save question still reach the process's message service with the focused window as parent.